When the auto-set dialog is open over the channel editor, pressing F1 for the key help or F2 in a tone cell is meant to bring up the editor's help panel or its list of the family's CTCSS tones or DCS codes. The panel does become visible, but it sits inside the editor window underneath the dialog, so the user cannot see what they asked for. The help and code lists should appear on top, wholly readable at the spot they belong, and keyboard focus should stay in the grid the user is typing in.

Today fraHelp, picShadow and the per-family fraCTC and fraDCS group boxes are all children of body_. buildHelp places them with place() in twips, and buildCodeTables moves each table to x 450 after adjustSize. The F1 and F2 handlers in FrmChannel and in FrmAutoSet only change the y position and then call show() and raise(). raise() works only among siblings, so a panel can never rise above another top-level window. The auto-set dialog is its own window covering the editor, so whatever it shows of the editor is drawn behind it. A visibility check passes, but the user sees nothing.

The fix is to make each panel a window of its own. I'll add floatOver(), which sets Qt::ToolTip so the panel has no frame and stays on top, sets WA_ShowWithoutActivating so typing stays in the grid cell, and hides the panel. The panels then take `this` as parent rather than body_. I could give the dialog its own copies of the help and lists, or reparent the panels into the dialog while it is open. Either way the code tables built from the family's loaded data would be duplicated or have to be moved back and forth. Making them float keeps one set of panels that both forms can use.

Once the panels are top-level, their positions are in screen coordinates, not body_ coordinates. So placePanel() will map the twip offset through body_->mapToGlobal, and showPanel() will place, show and raise. The fixed x moves in buildCodeTables go away, and buildHelp only sets sizes with resize(), because each show will set the position. FrmChannel's F2 uses showPanel at 450, 1350, and showHelp shows picShadow at 660, 1380 and fraHelp at 450, 1200. In FrmAutoSet, F1 and F2 call the same helpers with the dialog's own y values. There the shadow is only placed and not shown, which matches what that handler does today. Because those calls come from FrmAutoSet, placePanel and showPanel have to be reachable from it, and that access probably needs a check in the header.

A floating panel no longer moves with the editor or hides with it, so I have to handle that myself. hidePanels() will hide the help, the shadow and every family's tables. It runs from moveEvent, so a dragged window does not leave a panel behind at its old place, and from hideEvent, so a panel never outlives its page. A ToolTip window also stays above other programs. So when applicationStateChanged reports anything other than Qt::ApplicationActive, I hide the panels too. The existing hidePopups still hides only the current family's tables, and hidePanels covers the rest.

One edge case: F2 pressed in a DCS cell and then in a CTCSS cell has to show the new table correctly, and pressing F2 in DCS again must not leave a stale position. Placing the panel on every show covers both. With the page parent gone I also need to confirm that whatever closes the panels on a key press still reaches them, since focus never moves into them.

The test should check what is actually on screen, not isVisible. For a panel, it should take points just inside two opposite corners and require QGuiApplication::topLevelAt to return the panel's own window handle, not the dialog's. It should run this for fraHelp after F1, for fraDCS after F2 in a DCS cell, and for fraCTC after moving to a CTCSS cell. It should then go back to DCS, close the dialog, and confirm fraHelp is hidden afterwards.